The rules for which UTF-8 byte sequences are well formed are written out several times: twice in the text library's helpers (once to measure a valid sequence, once to measure the bad bytes to replace) and again in the context code's private lossy converter used for asset lookup paths. Each copy repeats the same lead-byte table and second-byte limits, so a fix to one can silently miss the others. I want a single definition of these rules that every caller shares. Decoding results, including one U+FFFD per maximal subpart, must not change.

Today `sequence_length` and `invalid_length` each classify the lead byte on their own. `sequence_length` returns 1 for ASCII, then for C2–DF, E0–EF and F0–F4 it checks that enough bytes are left, applies the special second-byte limits (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F) and requires continuation bytes, returning the full length or 0. `invalid_length` repeats the same table with a `want` count of trailing bytes and a `lo`/`hi` range for the first of them, and counts how many fitting bytes follow, stopping at the end of input. The two are two readings of one fact: how far the bytes at `pos` fit the sequence their lead byte starts.

So I plan one helper, `sequence_prefix`, that returns a small `Prefix` with two numbers: `length`, the count of bytes that fit (lead byte included, never less than one), and `complete`, the length of the whole sequence the lead byte begins, with 0 for a byte that begins none. ASCII gives {1, 1}; a byte outside the valid lead ranges gives {1, 0}. The scan checks the second byte against `lo`/`hi` and later bytes against 80–BF, and stops at a byte that does not fit or at the end of the string. Then `sequence_length` is "length if length equals complete, else 0", and `invalid_length` is simply `length`. I prefer this to having `invalid_length` call `sequence_length` or to sharing only the table: both callers need the scan itself, and the scan already yields the maximal subpart, so neither needs a second pass.

I want to check the cases where the two old functions differed slightly in form. A truncated sequence (say E2 82 at the end) used to fail the `left` or `cont` checks; now the scan stops early, `length` is below `complete`, and `sequence_length` gives 0 while `invalid_length` gives 2. A bad second byte such as E0 80 or ED A0 stops the scan at one byte, as the old range checks did. A lone continuation byte or C0, C1, F5–FF gives {1, 0}, so `sequence_length` is 0 and `invalid_length` is 1, matching the old early returns. Because `complete` is never 1 for a non-ASCII byte, the {1, 0} case can never be taken as valid.

The context code carries its own `utf8_lossy` with the same table a third time. On failure it jumps to the first byte that does not fit, which is the maximal-subpart rule, so `asset_lookup_path` can call `text::to_valid_utf8` instead and drop the copy. That call is probably built on `sequence_length`/`invalid_length`, but I still need to confirm that `to_valid_utf8` exists under that name, is declared in `text/utf8.hpp` and keeps well-formed input byte for byte; the context file then has to include that header.

Other helpers are duplicated too, such as `resolve_links`, `write_all` and a descriptor-closing struct in the config and markdown store code. Moving those into a shared files module is related tidying, but the exact API those callers need still needs a look; it does not touch the UTF-8 logic here.

Tests should pin the results instead of the internals: well-formed 1-, 2-, 3- and 4-byte text kept unchanged; each boundary lead (E0, ED, F0, F4) just inside and just outside its second-byte range; sequences cut off at the end of input at every length; C0, C1, F5 and a lone 80 each giving one U+FFFD; and a mix like F0 90 80 41 giving one replacement and then "A". An `asset_lookup_path` case with percent-encoded bad bytes should give the same replacement count as before.